Reading an HTTP reply body that is not chunked goes wrong in two ways. When a receive holds more than the announced Content-Length, the extra bytes end up in the body, although they do not belong to this reply. When no length is announced, only the first receive is kept, so the rest of the body is lost. The body should stop exactly at the announced length, and without a length it should run until the peer closes, failing at the deadline if it never does. How the bytes arrive must not change the body that is read. Separately, a host name that does not parse must not lead to a connect attempt on the broadcast address.

In `readBodyByLength` every receive asks for a full `kBodyPiece`, appends whatever comes, and stops once `received >= contentLength`. With "Content-Length: 2" and "hello" arriving together, the body becomes "hello". Without the header, `contentLength` is 0, so the first receive already satisfies the check and the loop returns. An announced zero is special-cased before the loop. I will cap each receive at the length still owed and return as soon as nothing is left; that also covers the announced-empty case without a special branch. Without a header, I will read until `Recv` returns 0. A close counts as success only when no length was announced, because with a length it means the body was cut short. The unannounced path can no longer end on its own, so it needs a limit: at `kBodyMaxBytes` it gives up and fails. In the chunked reader the size check should compare against `response.received`, the same counter the other path uses, rather than `body.size()`. The fuzz target can then require identical bodies for every way the bytes are cut, and completion to mean exactly the announced length or an exhausted socket.

The tests pin down three cases: "he" with the trailing bytes left unread; a body read through to the close when the peer closes; and `kStalled` holding "firstsecond" when it does not. For lookups, `ResolveHost("192.168.72.256")` must yield `INADDR_NONE`, and `Connect` on that address must fail with errno left at 0. I still need to check that `Connect` refuses that address before calling connect, the way it already refuses zero.